The Mac key-mapping source does not survive the project's clang-format pass. The keysym constants and the lookup tables (key codes to keysyms, shifted characters, special AppKit characters) are laid out by hand in rows and aligned columns so they can be checked against the key layout at a glance; the formatter reflows them into an unreadable wall. The file also has a one-line function body that the formatter rewrites. Please make the file clean under the formatter so format checks pass, while keeping the tables readable. Key mapping behaviour must not change.

Today the file declares a block of keysym constants by numeric value, then three constexpr tables: keyTable, which pairs Mac virtual key codes with unshifted keysyms; shiftedTable, which pairs the same codes with what Shift types on the US layout; and specialCharacters, which maps keysyms to the characters AppKit reports for keys that have no Latin-1 character. All of these are hand-packed: several pairs per row, and in specialCharacters the entries are padded into columns. There is also isFunctionKeysym, a range check from KEYSYM_F1 to KEYSYM_F35 written as a single line.

The trouble is that clang-format treats these initializer lists like any other code. It rebins the pairs to fill the column limit and strips the padding, so the rows stop lining up with the keyboard rows they mirror and a misplaced code becomes hard to spot. A format check would therefore either fail on this file or, if someone just runs the formatter, quietly destroy the layout. The single-line function body is the other thing the formatter objects to, since the project style puts the body on its own lines with the brace below the signature.

I can see two ways to fix the tables. I could restructure them so the formatter's output happens to be acceptable, for example one pair per line or trailing-comma tricks that force a fixed layout. That makes keyTable very long and still loses the column alignment in specialCharacters. Excluding the tables with clang-format off and on comments is the smaller and more honest choice: the data stays exactly as written, and everything else in the file stays under the formatter. For isFunctionKeysym I will just write it the way the formatter wants, because exempting one trivial function would be silly.

The exclusion regions need care. The constants block and keyTable sit next to each other with only the small f and kp helpers and a comment between them, so one region can cover the constants and run through the end of keyTable. shiftedTable and specialCharacters each get their own region. Every off must have a matching on before the closing of the anonymous namespace, so formatting picks up again for the functions after the tables. A stray extra on directly after another on does nothing, so a doubled marker there would be harmless, though I should tidy it. The markers must be comments, either line comments or block comments, or clang-format ignores them.

Nothing else should have to change for behaviour, since no value moves. It is still worth a look at the project's format configuration and any CI format step, which probably run over the whole tree, to confirm this file is included and that its column limit is the one that forced the rewrite.

For tests, there is nothing new to pin in runtime logic. The existing key-mapping tests should pass unchanged, covering macKeyCodeForKeysym, the shifted lookups, charactersForKeysym, and isFunctionKeysym at both ends of its range, F1 and F35, plus values just outside. The real check is that running clang-format on the file produces no changes, so the format gate stays green and the tables keep their layout.